In the user archive list, the meter management button (1120) does nothing today beyond checking that a user is selected. It should open the selected user's meter management dialog, so operators can manage a user's meters straight from the archive.

Right now OnMeters calls SelectedUser and throws the result away; a comment marks it as waiting for the meter management dialog. That dialog, CCliPreListDlg, sits with the sales dialogs and is built on the sales side. I don't want the client list to include it directly and pull sales code into the archive module. So the client list dialog gets a static hook: a std::function taking the owner dialog and the CClient. The sales command installation sets it to CCliPreListDlg::OpenForUser, next to its other command handlers. That function's signature still needs checking against the hook.

The opener lives in a function-local static in the source file, so the header only needs <functional>. OnMeters calls it only when a user is selected and an opener has been installed. Without one, the button stays silent after the selection check, the same as today. A test should check two things. With an opener installed and a user selected, it gets called with that dialog and that user. With no selection or no opener, nothing is called.